When the change poll's feed fetch is slow, the window holds the person's clicks and keys until the transfer ends, so the program seems frozen. That is background work no one asked for. A poll should yield once input has waited a short while, then end quietly with no error box and no failover, and the next tick should simply poll again. Fetches the person triggered must keep waiting as they do today.

Today an HttpRequest carries timeouts and a body limit but nothing that says whether the transfer is background work. NonFreezingTransport holds the window's input while a transfer runs, whoever asked for it, so a slow server during a poll holds clicks for as long as the transfer lasts. Making the transfer shorter would not help, because a click's reload needs its full time. What matters is who is waiting, so each request should say whether it gives way to input. I add a field for that to HttpRequest, a patience constant of 2000 ms (longer than a healthy poll, short enough that a click never seems lost), and a TransferGaveWay exception. Like TransferAbandoned, it is deliberately not a std::exception, so that no handler's catch of fetch errors takes it for a failure.

FailoverOptions has to carry the flag through to each attempt. A give-way must count no attempt as failed and must leave ServerIndex where it is. The event guard should end the handler quietly for TransferGaveWay as it does for TransferAbandoned. The existing option initialisers will set the flag to false. Tests should pin down that only the poll's own Changer fetch gives way, while start-up and reload fetches do not. They should also check that a given-up poll changes neither the feed serial nor the server index and shows no message, and that the next tick polls normally.